Temporary data sets borrowed from the shared pool with GetTempDataSet are handed back in several different ways. The SQL services file uses its own private guard, and at least three report forms each declare a small local struct to close the set. These copies drift apart: the form-level ones close without catching errors, and none can be reused elsewhere. I want one common way, usable from any code, to hold a pooled data set for a scope. The set must come back to the pool when the scope ends, whether it ends normally or through an exception, so later borrowers are not given a busy one.

Today the SQL services file keeps a class named Pooled in an anonymous namespace. It takes a set from GetTempDataSet on construction, closes it in the destructor with any exception swallowed, refuses copies, and forwards operator-> and operator*. ExecSql, SqlHasRecord, the GetSqlValue overload that takes a QVariant&, SqlToFields, GetItemTypeCode and CheckDataReferenced use it. Since it lives in an anonymous namespace, no other file can reach it. That is why TfrmBbSzMx::FormShow, TfrmBbXjyhMx::FormShow and TFrmRptModal::ServerSums each declare a local Closer struct whose destructor calls close() and catches nothing. If close() throws while an exception is already unwinding, the program terminates.

The fix is to move the guard into a header of its own, TempDataSet.h, and give it a public name, TempDataSet. Pooled already has the right shape, so it is the model: closing is what releases the set, which means no separate release call is needed. I make one addition, a get() accessor, so callers and tests can see the raw pointer. A plain function that takes a callback would also work, but the callers use the set across several statements with early returns, and a scoped object fits that better. The three forms then include data/TempDataSet.h and replace their structs with a single declaration. The services file includes the header and drops Pooled. Since the callers keep using -> and *, no other code in those places needs to change.

Edge cases. The destructor should still swallow exceptions from close(), so that a failure while tearing down during unwinding does not call terminate. Copying stays deleted, because two owners would close the same pooled set twice and could close it after someone else has borrowed it. I should check whether any other files still hand-roll a closer and need the same treatment.

The test should borrow a set, open a query on it, and check that GetTempDataSet returns a different set while the first is held. It should then throw from inside the scope and, after catching, assert that the held set is no longer active and that the pool hands out that same pointer again. That pins down both the release on unwind and that the set really goes back into the pool.